The marl command line is too rigid. `get` takes a single path and always follows the first tag of each name, so a later sibling such as the second `user` cannot be reached, and a name containing '/' cannot be written. `check` cannot be made strict about warnings or have its output capped. `print` can only write to standard output. Commands have no help of their own. The usage text does not document the exit statuses. A failed write to standard output still exits with success. Scripts need these options, clear statuses, and reliable failure reporting.

Today `main` copies argv into a vector of strings and treats the first one as the command. `--help`, `-h` and `--version` are recognised only in that first position. `Print` and `Get` each check their own argument count and return `kWrongUsage`, which `main` turns into the usage text on standard error with status 2. Reading the input, loading it, walking the path (`Find`, which splits on '/' and takes `GetTagByName` for each step) and printing all live in this one file. None of it can take options, because any argument is read as a file name or a path. Nothing checks whether writing to stdout worked, so `marl print` into a full disk can still report success.

I want this file to do only the top-level dispatch. The per-command work moves out into `RunPrint`, `RunCheck` and `RunGet`, each with the `int(argc, argv)` shape of a small main. That lets every command parse its own options and answer its own `--help`. Shared option handling goes into a `ParseOptions` helper, along with `WrongUsage`, `CloseStandardOutput` and the status constants `kSuccess` and `kTrouble`. I could keep growing the string comparisons in `main`, but each command would then reimplement `--`, bundled short flags and option arguments by hand.

At the top level I parse with the spec "+:hV". The leading '+' stops at the first non-option, so `marl check --strict` hands `--strict` to the check command and does not reject it here. The leading ':' probably lets the helper report a missing argument itself. I read the helper's contract as follows: a non-negative return means it has already answered, for example with help text or a usage error, and that status should be returned. Otherwise `rest` holds what follows the options, and the callback records `--version`. The command's own argv then starts at `argc - rest.size()`, so its argv[0] is the command name, as a getopt-style parser expects. A table of name and function pairs replaces the if-chain. An empty `rest` prints the usage on stderr with `kTrouble`, and an unknown name goes through `WrongUsage` with the name quoted.

`main` then returns `kTrouble` whenever `CloseStandardOutput` reports failure, whatever the command returned. A `get` that found nothing still exits 1 if stdout closes cleanly, but any lost output becomes 2. The usage text now states this. Exit 0 is success. Exit 1 means check found an error, or a warning under `--strict`, or `get` found no tag. Exit 2 means a file cannot be read or written, or the command line is wrong.

Other pieces move with this. `Check` gains a `maxMessages` argument: 0 means no limit, and the remaining messages are counted and summarised in one "... and K more" line. Its counts become int32_t, and its locator treats CR LF and a lone CR as line ends. The `get` path syntax with `[n]` indices and backslash escapes belongs in a library-level `parse_path`, so hosts and the tool agree on it. The old `Find` takes the first match only, and `parse_path` replaces it. The commands file will need to turn a malformed path into a usage error, and I still need to look at how it reports that.

Tests should pin down the following. `parse_path` accepts and rejects the forms listed, including "a[0]", "a[2147483648]", a trailing backslash and embedded NUL. `marl --version` prints the version and exits 0. `marl` with no arguments and `marl bogus` both exit 2 with text on stderr. `marl check --strict` reaches the check command instead of failing at the top level. Output to a closed or full stdout exits 2. `check` locates lines correctly under CR and CR LF endings, and `--max-messages` caps the output while still counting everything.